The dispatch test that walks every command of the table still expects the file checks, pictures, record printing and saving, and sample staging to reject as "not built yet". Those commands now do real work, so the test needs to follow. It should expect the real failure each command gives for arguments that cannot succeed, such as missing files or a missing caller. Where a command would touch the user's own folders, it should be tried somewhere else instead. This matters because a stale table either fails outright or hides whether dispatch passes the engine's own errors through.

The test EveryCommandOfTheTableAnswersOnce holds at least one row per command: a name, a payload and the single answer the test expects. Today the rows for print_record, stage_sample, check_file, check_folder, preview_image, all three compare_image forms, signature_preview and save_record expect `Answer::rejection(not_built(...))`. The dispatch side now reads each command's arguments and hands them to real work: check_against_target, check_folder_walk, preview_thumbnail, compare_images, signature_preview_image, save_record_file, print_record and stage_sample. So those rows no longer describe what the table answers.

For the engine-backed rows, I don't want to hard-code error text in the test. Instead I compute the expected rejection by calling the same engine function with the same inputs and taking `.error()`. The test then checks that dispatch passes the engine's failure through unchanged, and it won't break if the engine rewords a message. This means including the engine check, folder_check, pictures and signature headers and record/record.h. The side arguments must match the ones dispatch uses: 900 for the preview and 440 for the compare and signature column. The payloads name "a" and "b", which probably don't exist, so each call fails early.

Some inputs differ between dispatch and my expectation. The payload target is `{"fit":"within"}`, but I expect `check_against_target("a", {})`. The compare rows carry an absent focus, a null focus and `[0.5,0.5]`, yet all three expect the error for `std::nullopt`. Both rest on the failure coming from the missing file before the target or focus matters. That is probably true, but I should confirm it in the engine rather than assume it. If the error ever depended on the focus, the third row would need its own expectation.

Three rows need special handling. print_record rejects at once when the call has no caller web view. The test builds its calls without one, so the expectation is the literal text "the calling web view is not a window's web view", which comes from dispatch itself rather than the engine. save_record with the path "a" would really write a file into the working directory. I point it at "/no-such-folder/a.csv" so the write fails, and take the expected error from save_record_file with the same cells. stage_sample writes into the user's local folder, so it leaves this table entirely. The comment at the top of the test should say it is tried under a temporary home elsewhere, and that test still needs writing or checking.

What the test must pin down is unchanged: each row gets exactly one answer, with the exact kind and text. Rows still on missing_work, such as compress_slot and choose_output_folder, keep their not_built expectations.